The naming rule for a staged file's temporary, "." plus the target's name plus ".tmp" plus digits in the target's folder, lives only inside the staging code. Nothing else can create such a name or tell whether a directory entry is one, and the check only takes a full target path. So tests have to go through the file system to pin the pattern, and other code that meets these leftovers cannot recognise them. Both halves of the rule should be usable from outside and work on plain names, with no path involved. What staging and the cleanup of abandoned temporaries do must stay the same.

Today the anonymous namespace holds three helpers. temporaryPrefixFor builds "." + filename + ".tmp". temporaryNameFor appends random() % 1000000000 to that prefix and joins it onto the target's parent folder, which gives a full path. isTemporaryNameFor takes the target path and an entry name. It accepts the entry only if the entry starts with the prefix, has something after it, and everything after it is a digit. StagedFile's constructor uses the path form, and removeAbandonedTemporaries passes the whole path together with readdir's bare d_name.

The pattern only ever concerns names: readdir gives names, and the folder is just where the name goes. So I want the public pair to take names only. temporaryNameFor(targetName) returns ".<name>.tmp<digits>". isTemporaryNameFor(targetName, entryName) answers whether an entry is one of them. Both get declared in the header next to StagedFile, with a comment that states the pattern. Joining the name onto the parent folder stays private as temporaryPathFor, which the constructor calls. removeAbandonedTemporaries passes path.filename().string(). I could keep the path signatures and only export them, but then a test would have to invent paths just to check a string rule, and callers would keep passing more than the rule needs. I build the prefix inline in isTemporaryNameFor and drop the separate prefix helper, because the pattern is simple enough to keep beside its two readers.

The behaviour has to stay exactly as it is: the same thread_local mt19937_64, the same bound on the digits, and the same rejection of an entry that is only the bare prefix. I also need to check that the header already brings in string and string_view for the new declarations.

A test should pin down several things. A freshly made name is recognised for its own target. The bare ".name.tmp" is not recognised. A suffix with a letter or another dot is rejected. A temporary of a different target is not mistaken for this one. Targets whose names overlap are an edge worth covering: for target "a.tmp1", the entry ".a.tmp1.tmp5" must not count as a temporary of target "a", because the rest after ".a.tmp" is "1.tmp5", which is not all digits. Finally, removeAbandonedTemporaries should still delete exactly the same leftovers it did before.